The memory-failure tests cover the mixer, the normaliser and the A-law writer, but they do not cover the resampling stage. If the resampler cannot get its working buffers, it should fail without leaving a partial output file, and it should leave its input intact. A test should pin that behaviour down.

The memory tests in this file each feed a stage a raw input and call ExpectAllocationFailure once for each buffer size the stage allocates. After each run they check that the output does not exist and the input still does. The normaliser test, for example, loops over 4 × 1777 and 1777 bytes. The resampler now has its own tests for values, windows and faults, but nothing here makes its allocations fail. As I understand the stage, it holds an input window of 4000 floats and an output block of 2000. So the two allocations to fail are 16000 and 8000 bytes. I should still check that those sizes match the resampler's actual constants.

I will add a ResamplerBuffers case that follows the same shape as the others. It writes 4 × 1777 zero bytes as in.raw and calls Resample with 1777 samples at 44100, which is a rate that really resamples and does not take the copy path. The count parameter is an out value, so the test gives it a local. The file also needs to include the resampler header. Each size has to cause a failure on its own, and in every case the test must show that no output is left behind and that the input remains.